The profile parser has a good set of typed YAML readers. Their errors name the key path and the source position, such as "spec.workloads[0]: missing field `role` at line 9, column 7". The readers are private to the profile parser, though. We now need to read a small system runtime configuration file (topology source and snapshot, placement scale, housekeeping and slide settings), and it should report problems in exactly the same style. The readers should be reusable across the system code instead of copied. Profile parsing behaviour and its error messages must not change.

The profile parser currently defines its whole typed-reading layer locally, just before the profile readers. That layer includes the `Read<T>` alias over `std::expected` with a string error, and the `at`, `fail`, `kind_word` and `wrong_type` error builders. It also holds the `Fields` mapping wrapper with its `optional` and `required` lookups, and the scalar readers `read_text`, `read_i32`, `read_u64` and `read_bool`. `read_u64` falls back to `parse_unsigned_text` and `std::from_chars` for integers above the signed 64-bit range. The rest are `read_text_list`, `for_each_entry`, `read_text_map`, the `read_optional` and `read_required` templates, and the `TW_ASSIGN` macro, which is `#undef`'d after `read_runner_variant`. `reader_error_text`, which formats a `yaml::ParseError` with its line and column unless the line is below 1 or the message already mentions "line", lives there too.

The runtime configuration reader I'm about to write needs most of this. It needs `Fields`, `read_optional`, `read_bool`, `read_u64`, `read_i32`, `read_text`, `read_text_map` and `TW_ASSIGN`, so that a bad `placement.slide.step` produces the same kind of message as a bad profile field. Copying the helpers would give two sets of error texts that drift apart. The parser already splits range errors from type errors carefully, so copies that later disagree would be confusing. I'll move the layer into a shared YAML header next to the existing `yaml.hpp` and `yaml_coerce.hpp` helpers, in the `yaml` namespace. The profile parser keeps its call sites short with `using yaml::...` declarations for everything it calls unqualified, and calls `yaml::for_each_entry` and `yaml::reader_error_text` qualified.

The move has some knock-on effects. `<charconv>` leaves the profile parser along with `parse_unsigned_text`, and it has to be included where that function now lives. `TW_ASSIGN` is a macro, so it can no longer be `#undef`'d at the end of this file. It becomes part of the shared header's interface, and any file that includes the header gets it. The runtime config reader depends on that. The `Fields` constructor stays private behind `open`, so a non-mapping node still produces "invalid type: ..., expected a mapping". Any helper that only the profile parser should see, such as `join` and the backend and strategy tables, stays where it is.

I want every boundary case to behave exactly as before. In `read_i32`, a scalar that `as_int` rejects but `kind_of` classifies as `Int` is reported as "invalid value: integer `...`". A value outside the `int32_t` range gets the same wording with the number. In `read_u64`, negatives are rejected as invalid values, and huge decimal, `0o` or `0x` values are accepted through the unsigned parse. A leading '+' is accepted for decimal. In `Fields::optional` a null value counts as absent, but `required` only fails on an undefined key, so an explicit null still reaches the reader and gets a type error. The runtime config reader relies on the same rule: `snapshot: null` means "not given".

Mapping keys that aren't strings must still fail in `for_each_entry` with "expected a string key". `read_text_list` has to keep indexing sequence items as `path[i]`. Paths built by `child_path` must stay dotted, with no leading dot at the root, because the runtime reader opens the root with an empty path.

Tests should pin the exact messages. One covers a missing required profile field, including its line and column. Others cover an out-of-range `int32`, a negative `u64`, and an unsigned value just above `INT64_MAX` that has to be accepted. A wrong type inside a text list or text map should name the indexed or dotted path. For the runtime config, a wrong type at `placement.slide.step` should give the same style of message, and an empty document should give an all-absent result. A parse failure should still read "failed to parse profile: ... at line N, column M" when the parser's message carries no position.